The order store reports failures through a notifier callback. Its error store is never written, even though the sale screens watch it. The constructor also takes fourteen use-case references by position, which makes every construction site hard to read and easy to get wrong. Failures should land in the error store the screens watch, and building the store should name each use case it gets.

Today this fixture builds the store with fourteen use-case members passed by position, then an ErrorStore, then a no-op lambda for the Notifier. The lambda exists only because failures went through that callback. Since the store will now write failures into its ErrorStore, I am dropping the Notifier parameter. That means the constructor gets a single aggregate of named use-case references plus the error store. I prefer this to keeping the long positional list, because many neighbouring arguments (getCategories and getCategoriesLocal, getTables and getTablesLocal) read alike at the call site.

The aggregate holds references, so it cannot be left partly filled: a missed member fails to compile. Designated initializers must also follow declaration order, and I use that order here. Every other construction site has to move at once: the dependency module, the repository-backed order store test, and this fixture. The order store test should now collect banners by watching errorMessageChanged on errorStore(), skipping empty messages. That pins down that failures are reported once each through the error store.